When the adapter whose port I picked is unplugged, the next scan quietly moves the selection to another port. It takes the same position in the list, or the last port if the list got shorter. So one press of "open" can connect to a different device, such as a built-in UART, without the user noticing. The port list should instead hold on to the port the user chose while it is gone, and show plainly that it is missing. It should select it again by itself when it reappears. Trying to open while it is missing should say which port is disconnected, not the generic "no ports" message.

Today, on every timer tick that finds ports, showFoundPorts compares the combo box items with the scanned names. If they differ, it rebuilds the list and picks an index through portIndexAfterScan. That function keeps the selected name if it is still found. Otherwise it falls back to the old index, clamped to the last entry, or 0 when nothing was selected. That positional fallback is the problem: the chosen port vanishes and a neighbour takes its place. The only memory of the user's choice is the combo box text, so once the list is rebuilt the choice is gone. Separately, Timer1_Timer special-cases an empty scan by putting a lone "----" in the list, which also forgets the choice.

I want the choice to survive. I'll replace portIndexAfterScan with a pure function, portsAfterScan(chosen, found). It returns the entries to show, the index to select and the name of the missing port. If the chosen port is found, it is selected. If something was chosen but is absent, or nothing was found at all, a "----" entry goes in front and carries the missing name. With nothing chosen and ports present, the first one is selected; the index probably defaults to 0 in the result type. Keeping this logic free of widgets lets the parameterised tests check entries, selection and missing directly. I'll remember the missing name as item data on the "----" entry, not in a separate member, so the combo box alone holds the state. chosenPort reads that data first and otherwise takes the current text only if it starts with "COM". That way a plain "----" from the first scan counts as no choice.

The rebuild check has to compare the stored missing name too. Otherwise "----" standing for COM5 and "----" standing for COM6 would look identical and never refresh. Tooltips for found ports shift by one when the placeholder is in front. The placeholder gets its own tooltip saying the port is disconnected and will be picked again when it appears. Timer1_Timer can then drop its empty-list branch and always call showFoundPorts. BTNOpenCom_Click still rejects a "-" entry, but it should take its message from a helper, noPortMessage, which names the missing port when there is one.

Tests should pin these cases. Another adapter pulled or plugged in front of the chosen one keeps it. A chosen port pulled next to the UART gives "----", COM1, COM6 with "----" selected and COM5 missing. A chosen port pulled with nothing left gives just "----". The port coming back selects it again. Nothing chosen picks the first port. Nothing chosen and nothing found shows "----" with no missing port. The old window test that expects a positional fallback goes away.